AutoUpdater builds the same small-file request twice, once for the version file and once for the published checksum. Each copy sets the URL, connect timeout, redirect limit and body cap on its own. The two copies can drift apart, so one fetch could end up with a different timeout or size limit than the other. Both small fetches should share one definition so their request settings always match.

Right now fetchText and fetchPublishedChecksum each create a veltrane::platform::HttpRequest from scratch. Each sets the url from the string, connectTimeoutMs from config.timeoutMs, maxRedirects to 5 and maxBodyBytes to maxVersionFileBytes, then calls ServiceClient::send with the shared cancellation. The setup is identical, but nothing keeps it that way. If someone later changes the redirect count or the byte cap in only one place, the checksum fetch and the version fetch stop behaving alike.

I'll move the request construction and the send into one private helper, fetchSmallFile, declared in the header next to fetchText. It returns the whole HttpResponse, not text. That matters because the two callers read the response differently. fetchText accepts only an ok outcome with status 200. fetchPublishedChecksum has to tell "not there" apart from a failed or cut request, so it needs the outcome and status code. If the helper folded responses into a string, that distinction would be lost. For that reason I won't simply have the checksum path call fetchText. Each caller keeps its own interpretation, and only the transport setup is shared.

Behaviour should not change. Tests should confirm that both fetches still respect the body cap, the redirect limit and cancellation, and that a 404 checksum versus a failed request are still classified as before.